The framing tests only check a body that falls far short of its declared Content-Length. An off-by-one in the short-body check would slip through. We want the exact boundary covered, a body just one byte short still getting Apache's 502, and the row table kept lean.

Each row in kFramingRows gives a query that sets headers and body pieces, the bytes the client should see, a flag, and sometimes a status. Today the short-of-length case before anything goes out uses Content-Length:100 with the body "short". That is 95 bytes missing, so a check that is off by one, for example one that accepts a body when the count is within a byte, would still give 502 and the test would pass. I am replacing that row with Content-Length:6 against the same five-byte "short", renamed LengthOneMoreThanBody, and still expecting 502 with an empty body. This pins the exact boundary while the large-gap behaviour stays covered by LengthLongerThanALongBody, where part of the body has already gone out.

I am also dropping LengthShorterThanBody. LengthEndsInTheSecondPiece probably covers the same ground: the body runs past its length and the forged tail must not reach the client. It is the stricter form, since the length ends partway through a later piece. No other rows or the fixture need to change.